On GNOME under Wayland our frameless window looks out of place next to native GNOME windows. It has hard square corners and no shadow, so it seems flat and pasted onto the desktop. GNOME windows have rounded top corners and a soft drop shadow.

We want the window to take that look on GNOME Wayland. At the same time the compositor should still treat the visible content as the window. That matters for placement, snapping and the window list, and clicks on the shadow should pass through to whatever lies beneath. Other platforms, X11 included, should keep the current plain look.

Right now `WindowFrame::install` makes the widget frameless and creates the frame, and nothing more. `place()` positions the buttons at `kMargin` from the widget's own edges. The event filter treats any left press whose y is below `kMoveAreaHeight` as a system move. The content view and the alert scrim fill the whole `rect()` and `window.rect()`. On GNOME the result is a square, shadowless slab, which is the complaint.

To draw a shadow I need room outside the content, and the window has to be translucent there. Simply enlarging the widget is not enough. The compositor would then think the shadow is part of the window, and snapping, placement and clicks would all be off. Wayland solves this with `xdg_surface.set_window_geometry`, which Qt 6.4 does not expose publicly. Qt's Wayland plugin can set custom window margins through its native interface, but those headers are not in the packages we build against. My plan is to look the function up at run time. First I check that `QGuiApplication::platformName()` starts with "wayland". Then I `dlopen` `libQt6WaylandClient.so.6` with `RTLD_NOLOAD` so that nothing new gets loaded, and `dlsym` the mangled `QWaylandNativeInterface::setWindowMargins`. If any step fails, `shapeLikeGnome` returns early and the window keeps its plain shape. I considered doing X11 as well. Qt's X11 mask clips painting, and I would have to set `_GTK_FRAME_EXTENTS` and the input region by hand, so X11 stays square. The class comment should record that.

`shapeLikeGnome` runs only when `onGnome()` holds. It works in this order. It sets `WA_TranslucentBackground` before the native window exists. It remembers the content size and calls `winId()` so that the handle exists. It then calls the margins function with `kShadowMargins` and stores those margins in `m_shadow`. After that it applies them as contents margins, fixes the size to the content grown by the margins, sets a mask of `contentsRect()` on the `QWindow` so that input on the shadow goes to what lies beneath, and calls `place()` again. The window stays at a fixed size, which also means it is never maximised or tiled, since that would strip the shadow away.

Painting needs two parts. The shadow imitates GNOME's "0 3px 9px 1px" half-opacity black. I draw it as nine rounded rings, each at an opacity chosen so that they stack to 0.5, offset 3 pixels downward, and finish with a faint 1-pixel outline. It is painted in the event filter on `QEvent::Paint`, which arrives before the widget paints its content. `contentShape()` returns the contents rectangle with rounded top corners of `kCornerRadius` when `shaped()`, and a plain rectangle otherwise. The content view and the alert scrim fill that path, the scrim translated by its own position, and the scrim uses `contentsRect()` for its geometry. `WindowFrame::of` lets them find the frame as a direct child.

Layout has to move inward by the shadow. `place()` offsets the top and both sides by `m_shadow`, and the move-area check subtracts `m_shadow.top()`. When the window is unshaped, `m_shadow` is null, so every offset is zero and the behaviour is exactly what it was. I should also add a note where the window is opened: the 500 x 700 content still fits a 1366 x 768 screen, because the shadow lies outside the geometry.

For tests, I want to pin down the following. `contentShape()` of an unshaped frame equals the full rectangle. `place()` with zero margins produces the old button positions. `shaped()` is false on non-Wayland platforms. The press threshold accounts for the top margin. The run-time lookup itself probably needs a manual check on GNOME Wayland.